Text columns in the in-memory data table hold every record's text in one shared byte buffer, and filling a large table row by row costs more than it should. I'd like the column's text storage to be a plain, contiguous byte buffer without the extra bookkeeping of Qt's shared byte arrays, and appending a record right after the last one should be the cheap, direct case. Nothing visible may change: values read back the same, null and empty stay distinct, edits and compaction behave as before, and the "Data table is too large" error still fires at the same limit.

Each column keeps a vector of spans, each holding a start offset and a size, plus one QByteArray, FText, that holds all record text. A Size of KNull marks null. Value decodes a span as UTF-8 into a QString. SetText releases the old span, checks the size limit against KNull, then appends. Release cuts the buffer back if the span sits at the tail, and otherwise adds its bytes to FGarbage. Once FGarbage is over 1 MiB and over half the buffer, Compact copies the live spans into a new buffer and moves it into place. I want FText to be a std::string. QByteArray is implicitly shared, so I suspect every write path pays for sharing and detach handling that this private buffer never needs. Probably a standard string also grows its capacity in a more predictable way when text is appended again and again.

The switch is mostly mechanical, but the signedness needs care. std::string::size() returns size_t, while the limit check and the FGarbage ratio use qsizetype. I cast the buffer size to qsizetype in those comparisons, and span.Start to size_t where Release compares the buffer size with span.Start plus span.Size. truncate becomes resize. The append takes a size_t length, and Compact builds its new buffer as a std::string too. The header needs FText's type changed and <string> included. Any other code that reads FText directly still has to be checked, since it may rely on QByteArray's API.

In Slot, a record exactly at Count() is the sequential fill case, so I push one null span there. Only a real gap resizes and pads with null spans. Tests should cover a sequential fill that reads back correctly, null versus empty text, reading the null records inside a gap, rewriting the last record (which cuts the tail back), rewriting earlier records until compaction runs with values kept intact, and the size-limit error.